The COM port list on Windows misses some ports that really exist. A port that appears in the device setup data is listed as present. A port whose name maps to a device is also listed as present. But some virtual serial ports have no setup entry of their own, and their name mapping does not always resolve. The serial driver registers these ports all the same, yet they show as absent, or with no device description. The list should mark every port a serial driver has registered as present and show the device behind it, so users can pick those ports.

Right now listSerialPorts walks the port numbers from kFirstPort to kLastListed. For each number it first checks presentDevices, which is built from the setup entries. When a number has no entry there, it falls back to deviceOf(comName(n)), which asks what device the COM name maps to. The port counts as present only when that lookup returns a device. Windows has a further source of truth: every serial driver records its ports under HARDWARE\DEVICEMAP\SERIALCOMM. Each value there pairs a device name such as \Device\USBSER000 with a port name. Virtual ports that skip setup entirely still land in that key, so that is where I should look next.

I'll read that key once per listing into a map from port number to device name. I parse the port names with the existing comNumber and skip values that are not REG_SZ or cannot be read. The fallback for a number that is not in presentDevices changes in two ways. If the driver key knows the number, its device becomes the description and the port is present. If not, deviceOf still decides, as before, so ports mapped by hand keep working. A failure to open the key just yields an empty map, so behaviour degrades to what it is today.

There are a few buffer details to get right. The port buffer leaves room for a terminator, because registry strings may arrive without one. I zero-initialise the buffers so that a short read stays terminated. I keep setup entries first, because they carry richer descriptions. The test script probably needs to register its mapped virtual controller in SERIALCOMM as well. The presence test should then assert that VELSA_TEST_COM shows as present while COM199 does not.